Form 3468 takes only one lessor per facility on Part I line 13. From the 2024 form, a facility leased from several lessors must report each of them, but there is nowhere to enter the others, and nothing about them reaches the e-file, the printed return, or the saved file. Each facility needs its own list of further lessors, with name, US or foreign address, property description and the line 13 amounts. Each should file as its own lessor group after the first lessor, and a bad address should be refused with a message that names the facility and the further lessor. This matters because a return with several lessors is otherwise understated.

Today a Form 3468 facility row in so3468 holds one lessor: LessorName and LessorAcquiredAmt, with the address columns beside them. The e-file writes that one lessor as a single InvstCreditLesseeSect48dGrp under IRS3468. From 2024 the IRS lets that group repeat, and a facility with several lessors needs one group each. There is no place to keep the extra lessors, so they cannot be filed at all.

I am giving each facility its own nested schedule of further lessors, reached through FacilityLessors(row). I considered adding more lessor columns to so3468, but that would cap the count and crowd the facility grid. A nested schedule per facility keeps line 13 on the row for the first lessor and leaves the rest open-ended. The columns repeat the first lessor's names with a prefix where needed: LessorName, LessorStreet, LessorCity, LessorState, LessorZip, the foreign LessorForeignStreet, LessorForeignCity, LessorProvince, LessorCountry and LessorPostalCode, and then LessorPropertyDesc, LessorAcquiredAmt and LessorInclusionAmt.

For the XML, line 13's group goes first. Then each further lessor row that holds an entry goes out as its own group, in the order the rows are kept. An empty row in the middle writes nothing. The further groups carry the lessor's own PropertyDesc and Sect48dCreditRegs1501InclsnAmt, and choose LessorUSAddress or LessorForeignAddress the way the first lessor does. The address check should reuse the first lessor's rule rather than copy it, so the two cannot drift apart. Its message only has to add who is meant: "Form 3468, facility 1, further lessor 3, line 13b: enter the lessor's US address or its foreign address, not both". The lessor number is the row's place in the list with empty rows counted, because that is the row the user sees in the grid.

Other pieces need to follow. The form page needs a grid, grLessors, with an add button, bbAddLessors. It shows the lessors of whichever facility is selected in grso3468, shows no schedule when there is no facility, and shows amounts right-aligned with separators. Only 2024 and later get this grid. The print side lists further lessors in the form's supplementary statement under a heading naming the facility, and adds nothing for a facility without them or for 2023. The nested rows must save and load with the file. On rollover they should keep the name and address and clear the year's amounts.

The XML test pins down the filing. I set a first lessor on line 13, a US further lessor with every amount, an empty row, and a foreign further lessor. The test then checks the exact sequence of leaves under the lessee group and that there are three opening tags. It also checks that SideFormUnknownPaths finds nothing against the schema, for both 2024 and 2025. It confirms CheckForErrors is clean and the error list empty.

Then the test puts a US street on the foreign lessor. It expects exactly that one message, with the empty row counted in the lessor number. It clears the street again before the next year so that the second pass starts clean.